The train detail window still builds its stop list by walking the raw KMTrain memtable with string fields and a cursor. It should read the typed timetable, the same source the rest of the query path uses. The main window's double-click and the open-detail action both need to keep working.

Right now MainController::GridDoubleClicked passes tables_.KMTrain into OpenDetailForSelection. OpenDetail only checks that KMTrain is loaded, then calls DetailWindowModel::Build on the memtable. That Build looks up seven named fields, calls Locate on the train ID and loops while the cursor's ID matches. It also depends on the table being sorted, and it moves a cursor on shared state. I am changing Build to take a const Timetable and iterate StopIds from FirstStop to EndStop. OpenDetailForSelection then no longer needs a table argument, so the controller drops it. OpenDetail dereferences timetable_, which makes a null guard on timetable_ necessary alongside the Loaded check. Returning false there matches how a missing table is already treated.

Run times now come from RideTimeText, so I need to include row_text.h. The command-line Stops path needs the same treatment. Tests should build from a typed timetable and check that an unknown train, or a train with zero stops, yields nothing. They should also check that the day count still rolls over and that the section bounds stay the same for the sample and long-train cases.